The program's driver seam and mixer interface quietly switch to the simulated card whenever the BRAVA_SIMULATED_CARD environment variable names an edition. So a stray variable can send a normal run to a fake card. The choice should be made explicitly by whoever starts the process, with the real system as the default otherwise.

Today DefaultDriverIo and DefaultMixerApi each call sim::EditionFromEnvironment and return the simulated seam when it is not Edition::None. That ties the core library to the sim code and to an environment variable. The existing test even flips BRAVA_SIMULATED_CARD with _putenv_s to prove the switch. I want a process-wide pointer instead, null by default, so the system implementation is used unless start-up hands one in. Passing null goes back to the system's. I'll declare SetDefaultDriverIo next to DefaultDriverIo and add SetDefaultMixerApi for the mixer. The header should say the object must outlive every user.

The environment variable doesn't go away. It moves into SimulatedMixerApi, which still reads it to pick the shared card's edition on first use. Start-up code that sets the seams probably needs a look too. In this test I want to pin down three things. The default is SystemDriverIo at first. After setting the simulated io, both DefaultDriverIo and a freshly built CPropertyChannel's Io() return it. Resetting to nullptr restores the system's, which also keeps later tests clean.